The editor is gaining a way to turn a drawn loop into a puzzle whose only solution is that loop. That creation has to finish exactly like an ordinary new puzzle does. When cancelled, it should bring back the puzzle that was showing and say "Canceled". On success, the new puzzle goes to the scratch puzzle file, is loaded, and a status is shown. If that write or load fails, the file problem is reported and the previous puzzle is restored. Today this finishing behaviour is private to the new-puzzle command, so the editor cannot get it without a second copy.

The new-puzzle command keeps its finishing steps in an anonymous namespace. Before the creation runs, it takes a copy of the grid and the puzzle place. RestorePrevious recounts the lines of the current file and reloads the shown puzzle from it, falling back to the copy when that load fails. CancelEnding restores the puzzle, clears the status and asks with "Canceled". SuccessEnding sets the count to 1, writes the grid to the scratch file in the data folder and loads it back. If either step fails, it puts the old count back, restores the puzzle and reports NotWritten. Otherwise it shows a status that depends on whether the kind is Only03.

The drawn-loop creation in the editor commands needs all of this, and it also needs the CreateEnd result type, which now sits in the create-commands header. So I am moving the snapshot struct, the three endings and CreateEnd into a shared creation-endings header, which both the create-commands header and this file include. The editor's creation also needs a result for a loop that fails the check, and its test expects CreateEnd::BadLoop. That value belongs in the moved enum.

SuccessEnding's only use of CreateKind was to pick the status text. A drawn loop is not a CreateKind, so the shared version takes the status message itself. CreateNew then passes "03Only Puzzle created" or "Puzzle created" as before. That is cleaner than adding a kind just for the editor. I am renaming the snapshot to PreviousPuzzle, because a bare Previous is too vague in a shared header.

The order inside the failure branch has to stay as it is. The count goes back before RestorePrevious, and then RestorePrevious recounts from the file anyway. Existing create tests should keep passing unchanged, with the same status texts, the "Canceled" message and the NotWritten report when writing fails. The editor test should cover these cases:
- A bad drawn loop returns BadLoop with the message "Loop is invalid:" followed by the fault.
- A good loop becomes the loaded puzzle.